When setting a simulated device's element value fails, the caller only gets false, with no reason. The caller needs to know why: the path names no parameter, the value does not fit or code, or the device has nothing at that address. That lets scripts and tests report a useful message.

Today SimulatedDevice::SetValue codes the value through CodeElementValue, using the model name, the path and the value. It returns false if coding fails. It also returns false if memory_ has no entry at the coded address. Both failures look the same to the caller. CodeElementValue is the one that knows why coding failed, so I pass an optional refusal string pointer through to it. That needs a matching parameter there, which I still have to check or add. The memory lookup is the only refusal SetValue decides for itself, so it fills in "the device has no parameter at its address" there.

The pointer defaults to nullptr in the declaration, so existing callers keep compiling unchanged. Every write goes through an "if (refusal)" guard. I update the header comment to mention the reason and the "does not fit" case. A test should check each reason: an unknown path, a value that does not code, and a coded address missing from memory. It should also check that a successful write leaves the refusal string untouched.